The check that decides whether a server address may receive the password accepts some addresses that the program's sending side (libcurl) reads differently. Plain http is meant to be allowed only when the address points at this very computer, but written forms with leading zeros, shortened or other-base numbers, unusual characters, or input that Qt tolerantly repairs can make the check and the sender settle on different hosts or schemes. The check should accept an address only when every reader agrees on the scheme and host, and plain http only for a host written unambiguously as local.

Today isSecureAddress parses the address with QUrl in its default tolerant mode and lowercases the scheme. An https address passes if QUrl finds a non-empty host. For http, it accepts a host equal to "localhost" (any case) or "::1". Otherwise it splits the host on dots and wants exactly four parts, the first being "127", each converting with toInt to a value from 0 to 255 and not starting with '+'. Everything else is refused.

The trouble is that this verdict comes from one reader while the request is made by another. QUrl in tolerant mode quietly fixes up malformed input, so its idea of scheme and host can differ from libcurl's. The numeric test is also looser than it looks: toInt takes "010" as ten, while some resolvers read a leading zero as octal, and forms other than four plain decimal numbers are read as names by some readers and numbers by others. QUrl probably normalises some of these before the test ever sees them, so the host it reports is not necessarily what the user wrote. Any of these gaps lets the check and the sender name different hosts, and a name server then answers for whatever libcurl ends up asking about.

Rather than tighten only the Qt side, I want both readers involved and then a third view: the text itself. I switch QUrl to StrictMode and reject it when invalid. I ask libcurl's own URL API (curl_url, curl_url_set, curl_url_get) for scheme and host, and require its lowercased scheme to equal Qt's; if libcurl refuses the address, so do I. For plain http I also cut the host straight out of the string between "://" and the first '/', '?' or '#', accepting only a bracketed literal or a run without colons or brackets, optionally followed by a port of one to five digits. That host must be "localhost", "[::1]", or 127 followed by three dotted decimals in 0–255 with no leading zeros. Finally libcurl's host must equal the written one ignoring case, and Qt's host must equal it with brackets removed, since QUrl reports IPv6 without them. Trusting only one parser would keep the same class of disagreement, just moved.

Edge cases: "HTTP://LOCALHOST" still passes since schemes are lowercased and hosts compared case-insensitively. A user part such as "user@127.0.0.1" ends up inside the written host and fails the local-host match. "localhost." with a trailing dot, "127.1", "127.0.0.01", "0x7f.0.0.1" and "::1" without brackets are now refused for http. A port outside one to five digits makes the written host unreadable and refuses the address. The https path only gains the agreement checks; it still just wants a non-empty host.

Elsewhere, the build needs libcurl's header and library for this file; it probably links libcurl already since libcurl does the sending, but the target's include and link settings still need a look. The includes change accordingly: algorithm and QStringList are no longer used, while memory, optional, QRegularExpression and curl/curl.h come in.

Tests should pin the accepted set — http to localhost in any case, [::1] with and without a port, 127.0.0.1 and 127.255.255.255, any https address with a host — and the refused set: leading zeros, short or hex forms, 256 in a part, a trailing dot, userinfo, an unbracketed ::1, a six-digit port, unknown schemes, and strings QUrl's strict mode or libcurl will not parse.